Conversions re-encode every stream, even when the chosen target already holds the source's video and audio as they are. That makes them slow and loses quality. Copy what the target can take when the source size is kept, and show the user per item that this lossless, fast path will be used.

The list test for ElementTexts pins the exact set of named control texts for an item going to MKV at the source's own size. Once the item carries a marker for the copy path, that set grows by one entry. The source clip's MPEG-4 video goes into MKV unchanged, so the new "recode_path" element should read "无损快速". The test checks the count with ASSERT_EQ against the expected table, so the new pair has to be listed there or the size check fails. I place it between the duration and the resolution, which is probably where ElementTexts emits it. That needs a look once the function exists, since the comparison likely depends on order.

The text comes from the shipped language table, not a hard-coded literal. So the test has to load the real table. I point the language file override at cn.dat under the directory in KIV_APP_BIN_DIR, which means the text_table header is needed here as well. The controller tests cover the cases where the marker turns off: smaller presets, AVI with H.264, and the "最小" quality. This test only pins the plain MKV case.